The test that checks a restarted sampling frequency converter against a freshly set up one uses only one rate pair, 44100 Hz to 96000/1.3 Hz. The converter's fast run stores its frames in more than one way depending on how many phases it uses, and a frame with many phases is about to be stored differently. A restart that clears too little of that storage could leave old sound in later output, and the test would not notice. I want the check to cover converters with few phases and with many phases, in both directions of rate change, and still fail on any difference of even one bit.

Today RestartConvertsLikeAFreshConverter builds fixed stereo sines at 44100 Hz: 3000 and 7000 Hz as the sound before the restart, 440 and 1250 Hz after it. It runs shifts 0 and 3, each with the fast transforms and with the plain reference ones. Fresh and Restarted are both set up with Setup(2, 44100.0, 96000.0 / 1.3, 8, iShift, 0.0). Restarted converts the earlier sound and is restarted at frame 123456. The test then requires the output after that to match Fresh's byte for byte, and ullConsumedFrames to be offset by 123456. That covers one phase count only.

The weak spot is the size of the oversampled signal buffer. Setup allocates C * 2 * max(N2, 4 * B) + 8 doubles, but Restart fills only C * 2 * max(N2, 2 * B) + 8, so the two sizes already disagree. The paired frame is also getting a padded bin stride once the stored phases reach 128: a few extra doubles per bin, and a copy of the next bin's first sample at the end of each padded bin. A padded frame is larger than N2, so Setup and Restart both need to size it through one shared helper. A padded bin left uncleared would carry the old sound into the first frames after a restart, but only at high phase counts. With a single rate the test never reaches that layout.

So I will loop the existing body over a small table of rate pairs: 44100 to 96000/1.3, 192000 to 32000, and 8000 to 192000. The comment will say the set covers two phases and 256. The sines follow each input rate: Rate[0]/15 and Rate[0]/6 before, Rate[0]/100 and Rate[0]/35 after with the existing 0.5 argument. Every tone then stays below Nyquist and is placed the same way relative to the rate. I prefer this to a new test, because the restart logic and its assertions are identical for every rate, and a copied test would drift. Both shifts stay inside the rate loop, since a shift changes the setup that Restart must keep.

The plain run with ReferenceForwardFFT and ReferenceInverseFFT is slow at many phases. I will run it only for the first rate, picked by comparing &Rate with &Rates[0] and building the list of run kinds from that. The padded layout belongs to the fast run anyway: the plain run allocates a single double for pOversampledSignal. The plain path already has cover at the original rate, so that rate keeps its two runs. The other rates get the fast run only.

Some edge cases need care. Each rate pair must make Setup return 1, so the ASSERT_EQ on Setup stays in the per-converter loop and now takes Rate[0] and Rate[1]. 8000 to 192000 is a large upsampling step and 192000 to 32000 a downsampling one, so both sides of the oversampling count are used. SCOPED_TRACE should give both rates as well as the shift and the run kind, so a failure points at one case. Fresh and Restarted must be built anew inside the innermost loop, so that no state carries from one rate to the next.

What the test has to pin down does not change. After a restart the output equals a fresh converter's output bit for bit, checked with memcmp on equal sizes. ullConsumedFrames reads exactly 123456 right after Restart and 123456 plus Fresh's count once the later sound is through. The check of the unready converter after the loops stays as it is.